When a launch action points at a document or a web address and no installed program can open it, nothing happens. The desktop opener is started blindly, and the user sees no sign of failure. We want a caution message in that case, just as we already give one when a named program is missing. It should say that no web browser, or no program for that document, is installed. If the desktop opener itself is absent, the message should name it and the package that provides it.

Today openWithDesktop sends any action with an empty program straight to xdg-open with the target. It sends a program that is not executable to xdg-open too, in place of the target. It never checks whether anything on the desktop handles that document or URL scheme, and it ignores whether startDetached succeeded. So a missing handler, or a missing xdg-open, fails silently. missingProgramMessage only covers a program the action names itself.

I'll add a pure function, missingHandlerMessage, to the launch header. It takes a findExecutable and a defaultHandler callback, so the logic can be tested without touching the real desktop. The real code passes QStandardPaths::findExecutable and a lookup built on xdg-mime query default. For web addresses the lookup uses the x-scheme-handler type and falls back to BROWSER, x-www-browser and www-browser, since xdg-open falls back on those too. If xdg-mime can't be run, I return a non-empty placeholder so we don't raise a false alarm; the opener is allowed to try. A failed startDetached also gets a caution. An action that names a program of its own needs no handler at all, whatever its parameters are.

The test should fix the exact message texts. A URL with a handler and xdg-open present gives no message. A URL with no handler gets the browser message. With xdg-open absent, the message names xdg-open, says what it is for, and names the Debian package xdg-utils. A file path with no handler gets the document message, and with vlc.desktop it gets none. A program found on the path, such as vlc, gets none even with an empty handler.